Walking a very large query result with a DataSet keeps every row in memory. Callers who only read forward once need a mode that holds just the current row, so large exports fit in memory. Editable datasets must keep working unchanged, because their cached edits refer to the rows as read.

Today a DataSet keeps every fetched row, so First, FetchAll and revisiting rows all work, but memory grows with the result. I am adding a forward-only mode, setUniDirectional, off by default and settable only while closed. In that mode Next drops the row it leaves, First throws Error once a row has been dropped, FetchAll throws Error, and RecordCount and RecNo still count over the whole result. EditableDataSet is the case that cannot go forward-only: its cached changes point at the rows as read and are applied later. So its constructor marks impl().editable as true, and setUniDirectional checks that flag and refuses. A per-call check in Next would be easy to miss. Setting the flag in the constructor covers every editable instance. I am also pulling in RowCodec.h and SqlParameters.h.

Tests should pin down four things. Turning on setUniDirectional for an editable dataset must fail. First after a Next has dropped a row must throw, while First before any row is dropped must still work. FetchAll must throw in forward-only mode. RecordCount and RecNo must keep counting across the whole result.